Parameter lookup lists in custom cubes should read under the session user's own ERP login, as report queries already do. A session with no such login should be told why, in the same words a report query uses. Users should get one consistent explanation.

Today `TrpxFIBQuery::Attach` refuses to run when `ALogin.User` is empty. It throws an `ERpxError` that names the query and spells out inline that it needs the session of a Microsip user. The cube parameter dialog's lookup list is moving onto a session database opened under the user's own login. That means it hits the same condition: a session let in only by the main connection's SYSDBA password has no ERP login to read under. If each place words this itself, the two messages will drift apart.

So I'll keep the explanation as one shared text, declared beside the session database, and have `Attach` build its message from the query name plus that text. The lookup frame will then use the same text. The empty-database check and its message stay as they are. A test should pin down that a lookup list under a SYSDBA-only session reports the missing session login. The report query check should still refuse when the user is empty.